Mapping an output offset back to its source file, line and column slows down in step with the number of files the preprocessor has handled. Every lookup walks the list from the end. A source that includes many files, or one file many times, pays that cost on every token. Lookups should stay fast however many files are recorded. The compiler also needs a single shared way to give a scanned token its original file, line, column and file-relative position.

Right now Lookup walks items_ in reverse and returns the first entry whose [startPos, endPos) holds the offset. It relies on an included file's stretch nesting inside its includer's, but it is linear in the number of entries. Entries are appended in startPos order and stretches nest, so I can binary-search for the last entry starting at or before the offset. From there I follow a chain of includers outward until one still covers the offset. I keep that chain in a mutable enclosing_ vector and fill it lazily for entries added since the last lookup, because entries keep arriving while preprocessing runs. An entry still open has endPos 0 and must count as enclosing everything after it. Clear has to reset enclosing_ as well. A full interval tree would be overkill here, since the nesting already gives the structure.

I am also adding PlaceToken. It looks up pos - 1 and, on a hit, overwrites the token's fileName, line, column and pos. On a miss it leaves the token alone. The header therefore needs the tokens include. Tests should cover a thousand sibling includes, nested and empty files, an offset right at an inner file's end falling back to its includer, lookups after late additions, and PlaceToken both inside and outside any stretch.